Several test sources, including the configuration lookup tests, are not laid out the way the project's formatter lays them out. Table rows wrap at different points, string concatenations hang under an odd column, one trailing comment has two spaces before it, and an include block is out of order. Every run of the formatter therefore rewrites these files, and that churn gets mixed into unrelated reviews. The test sources should match the formatter's output exactly, so that running it leaves them untouched. No test may change what it checks.

These tests do nothing wrong. They simply do not match what the formatter produces. In this file the case table kContentCases has rows broken by hand before the column limit, so the formatter moves trailing fields back onto the line above. Examples are "key under the wrong section", "USE_RELATIVE_PATH NO", "True fails", "refused setting above the path" and "refused setting below a structure error is not read". Other pieces go the other way. InvalidWord returns a concatenation whose continuation hangs far to the right, the WriteFile call in ConfigurationAtTheRootAddsNoPrefix runs past the limit, and so does the "directory" row in ConfigurationThatCannotBeRead. Each of these needs a break that the formatter picks itself.

The cause is plain: these files were edited without the formatter being run, or were written against looser settings. I will not tune the formatter's configuration to accept the hand layout, and I will not add off/on guards around the tables. The smaller and more lasting fix is to let the tool decide and accept its output. The tables still read well one row per case. The few rows it splits into one field per line, such as the quality rows in the password quality test, are its choice, and I leave them that way.

The main risk is string literals. Several messages are built from adjacent literals and + concatenation spread over lines. InvalidWord is one, the "last USE_RELATIVE_PATH wins" input is another, and the "kept" message in the C interface test is a third. A reflow may only move where a line breaks between tokens. It must never change what a literal holds. I have to check that "NO " still ends one piece and "or OFF.\n" still starts the next, and that no space is lost or doubled where one piece meets the next. The same care applies to the CR/LF test inputs in the INI reader table, where moving a row also moves its "\r\n" heavy literals. The configDir member keeps its comment, with only the spacing before the // changing.

One change is not whitespace. In the password quality test the formatter reorders the two project includes, so "auth/PasswordQuality.h" ends up ahead of "VyrOpcUaAuth/auth/CredentialStore.h". It is probably a case-insensitive sort. Swapping includes can expose a header that depends on something included before it. So I need to make sure both headers still compile in their new order, and that neither relied on the other being first.

This touches several test files at once: the tool configuration test, the C interface test, the INI reader test and the password quality test, and possibly others the formatter flags. I would run the formatter over the whole test tree rather than fix single hunks by hand. Otherwise the next full run finds what I missed. Production sources should get the same check, though they may already be clean.

No new test is called for. The proof is that every existing test builds and passes with the same expectations, since no expected message, code or input may differ. After that, running the formatter in check mode over these files should report no changes. If anything else shifts, such as a test count or an expected string, the reflow has changed a literal and I need to look again.